WriteFileAtomic reports failure as an error string, and an empty string means success. Tests check for that by comparing against "". The function's result now follows the project's usual result type, as EnsureInstalled and InstallDefaults do, so that callers test success the same way everywhere. The PostScript interpreter tests need to check success that way and keep compiling.

In LegendAndProceduresRun, the legend and diagram files are written with WriteFileAtomic, and the test asserts that the call returns "", the old signal for success. Once WriteFileAtomic returns a result object with an ok() method, as InstallDefaults already does in other tests, comparing it to an empty string no longer means anything and probably stops compiling. I switch both assertions to ASSERT_TRUE on .ok(). That matches the pattern used elsewhere in the tests, so I don't add an equality operator or a string conversion to the result type just to keep the old form alive.

The meaning stays the same. A failed write still stops the test before Ghostscript renders the file. The Ghostscript skip when gs is missing is left untouched. The same swap is needed everywhere the result is compared to "" or checked with .empty(), including EveryDiagramKindRenders in this suite, the HPGL, grid, store, workflow and install tests, and a helper that returns early when a write fails. No new test is needed. The existing assertions keep checking that each write succeeds before rendering.